Several sources no longer match the project's formatter settings. Lines run past the column width we want, and the JSON rule definitions for the motor types are among them. Multi-statement lambdas and small one-line functions are also laid out differently from what the formatter now produces. I want the code reflowed to the current style across the motor, analysis and test sources, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show real edits rather than whitespace churn.

The `json_rule` overloads for `BatesGrains`, `PropellantColumn` and `MotorData` each build a `record<...>` from `required`/`optional` field bindings and end in `.exact_array()`, and the `MotorData` one uses the `CheckedCurveDataRule{}` decoration on the curve field. They are laid out for a wider column limit than the one now in force, so their argument lists run too long. The same is true elsewhere: validation early-returns in the grain code, helper signatures like `hollow_cylinder`, `tube` and `envelope_motor`, the designated initializer in the dispersed-motor test, and the lambdas in the grain validation-order test. The cause is probably that the formatter configuration was tightened and the tree was never reformatted afterwards.

I intend to rerun the formatter over the affected files rather than rewrap by hand. Hand edits drift from what the tool emits, and then the check keeps failing. That also means accepting the tool's choices even where they look slightly odd. The `BatesGrains` record call, for example, breaks straight after `record<G>(` with a deeper continuation indent, while `PropellantColumn` keeps its first arguments on the opening line. The formatter also puts multi-statement lambdas on separate lines and now fits the `stack` helper on a single line, which is fine.

Nothing semantic may move. The JSON key strings, field pointers, field order, the required-versus-optional split and the `.exact_array()` calls all have to stay byte-for-byte the same in meaning. So do the error message literals in the validation test. I will reread the reflowed JSON rules to confirm no argument was dropped or reordered. No new test is needed. The existing JSON round-trip tests, the validation-order message cases and the dispersed-motor test should pass unchanged, and a format check in CI is what pins the layout.